The generic automation registry fills itself with the office's factories, so that layer depends on the office code. The office should put its presentation and service-manager factories into the registry itself, once, without overwriting a factory that is installed afterwards. Unused office accessors should go.

Today the header offers `officeAutomationFactories()`, a list of ProgID and factory pairs. The registry's constructor calls it and inserts each pair, which forces the automation code to include the office header. The dependency runs the wrong way. It also means the built-in entries appear whenever the registry is first touched, rather than at a point the program chooses. I plan to replace the list with `registerOfficeAutomation()`, which calls `RegisterAutomationFactory` for `ProgIdPowerPoint` and `ProgIdOfficeManager`. A `std::once_flag` guards it, so a second call does nothing. A test or an alternative back end that swaps a factory after the first call keeps its replacement.

Callers then have to invoke it before the first conversion. I still need to find the right startup or converter entry point. If the call is missing, `CreateAutomationObject` will probably fail with an unknown ProgID, so a test should pin down that case. A test should also register, override a ProgID, register again, and confirm the override survives. `WasKilled` and `Executable` look unused. I will confirm they have no callers before dropping them.